The image-plane filter repeats code that is also copied into other filters. Each filter's updateInformation begins with the same steps: check whether the information update should run, get the output image, free its records and reset its geometry. The plane code also keeps a private helper that multiplies a matrix by a translation, and the same helper is copied into another file. The goal is to remove this duplication without changing behaviour. Slice indices, output geometry and the early-return cases must stay exactly as they are now.

Today isImagePlane::updateInformation starts the same way as isImageSlice and isImageReslice2D. It calls beginInformationUpdate and returns if that fails. It then fetches getOutputData and returns if that is null. Finally it calls releaseData and resetGeometry on the output. A file-local `translated(m, x, y, z)` helper builds a translation with createTranslation and returns `m * t`. It is used in getSliceIndexOfPoint on the inverted volume matrix, and in the REFORMAT1 and REFORMAT2 branches to move M to the chosen slice. An identical copy sits in the anonymous namespace of another file.

For the preamble I want one protected step on isImageFilter that every concrete filter calls first. It should return null when there is nothing to rebuild. Otherwise it returns the output already emptied. This keeps the current semantics: a null output was never released before, and it isn't now. Each filter then reduces to a single null check. I keep it as a helper rather than a template method that wraps updateInformation, because the filters differ a lot after the preamble and some return early on their own input checks.

For the translation helper I will call Mat4::translate in place rather than hoist the helper into a shared header. As I understand cocos2d's Mat4::translate, it builds the same translation matrix and post-multiplies it, so `T = M; T.translate(...)` gives the same result as `M * t`. I'll confirm this against the Mat4 source, because the order matters: pre-multiplying would move in world space, not along the volume's axes. In getSliceIndexOfPoint, `p` stops being const because it is modified in place. I'll add a short comment there noting that the product is inverse times translation.

Nothing else in the plane code should move. The index bounds checks against nx and ny, the setColumn sign choices, and the spacing guard are all untouched. A test should fix getSliceIndexOfPoint results for each axis on a volume with a non-identity matrix. It should also fix the output matrices for REFORMAT1 and REFORMAT2 at an edge index and a middle index. It should check that updateInformation leaves the output untouched when the filter isn't modified, and that it empties the output when the input is missing.